The tools report diagnostics through glibc's `error()` from `<error.h>`. That header is a GNU extension, so the code does not build on systems whose C library lacks it, such as macOS, the BSDs or musl-based setups. We want the warnings and errors to print the same messages everywhere while the project builds on any POSIX-like platform. Then it no longer depends on one libc.

Every diagnostic in this CSV parsing code goes through `error(0, 0, fmt, ...)`. Examples are the carriage-return and terminator warnings in `base_parse_csv_record` and the "field #%d invalid" errors in the two get-field functions. The status argument is always 0, so none of these calls exit. The errnum is also 0 here. Elsewhere, the temporary-copy write failure passes a real `errno`. The only reason for `<error.h>` is this one GNU function. I'll switch to a project-level `errorf(errnum, fmt, ...)` that keeps the errnum slot and drops the status slot, because every call passes status 0 and exiting is already handled separately through `cli_exit`. A few `#define`s that map `error` to a fallback would also work, but an explicitly named function makes clear that the project owns it. It should probably live beside the other shared helpers in the libcsv header. It must print the program-name prefix and a trailing newline, and when errnum is non-zero it must append `strerror`, as glibc does.

Every file that includes `<error.h>` changes together: the record-range, numbered-file, dedupe, last-record and merge tools, and the syntax-message helpers, where the now-unused `<cstdarg>` include also goes. Tests should compare stderr text byte for byte, including the errno suffix on a write failure.